When an index is converted from Python, a failure that must reach the user is lost. This includes a failure raised while reading an element paired with a condition. The converter swallows it and reports the generic "cannot be converted to 'IndexItem'" TypeError instead. The original error should surface unchanged.

Right now `extract_index_item` tries to read a tuple's second member with `extract_condition`. If that fails for any reason, it falls through to the generic TypeError naming the object's type. `extract_index` does the same thing with the single-item attempt: any failure there is treated as "not a single item", and it moves on to `read_list`. Errors for which `is_fatal_error` is true are therefore replaced by an ordinary type message, or by the sequence attempt's outcome. That hides what actually went wrong. `read_list`'s result already gets this check, so the single-item path is the odd one out.

The fix is to propagate fatal errors at both fallback points and keep the fallback for ordinary mismatches. I don't want to change the fallback logic itself. Alongside this, `caused_by` and `failed_enum_extraction` should pass fatal causes through rather than wrap them, so the behaviour stays consistent elsewhere. Tests should check three things. A fatal error from a condition, or from the single-item attempt, reaches the caller as-is and is not reworded. A plain element still converts. A non-fatal mismatch still yields the TypeError.